Test support code in the allocation-failure helper does not follow the project's layout rules: a few free functions are written with their whole body on one line. The code should be reformatted to the current style, with no change in behaviour, so the formatter leaves it alone.

Right now `failnew::FailAllocation` and both `operator delete` overloads, the plain one and the sized one, have their bodies on a single line. `operator new` is already split over several lines. The layout rule the tree is moving to probably keeps short functions on one line only when they are defined inside a class. In the related files, short overrides like `SaveUserDict` stay on one line, while free functions get their body on separate lines. Long statements in those files are also wrapped at a narrower width. So these three definitions need expanding. Hand-picking which ones "look fine" would only drift again.

This is formatting only. `FailAllocation` still stores the countdown, and both deletes still call `free`. They keep `noexcept`, and the sized overload keeps its unnamed `size_t` parameter. No new test is needed. The existing allocation-failure sweeps should behave exactly as before, and running the formatter over the file afterwards should produce no further changes.